K&R function definitions such as `long g(a, b) char b; long a; {...}` receive their parameters in the order the declarations are written, not in the identifier-list order. They should follow the identifier list. An identifier that is never declared should default to int. Without this, calls to old-style definitions bind the arguments to the wrong parameters and compute wrong results.

Today, processItem skips the prototype run at FUNC_PROTO_START, and the parameters then enter the main symbol table as their declarations are read. A definition like g(a, b) with b declared before a therefore ends up with b first. A name in the identifier list that has no declaration never gets a symbol at all. Elsewhere the order of the symbol list probably sets the parameter layout. So my plan is to capture the identifier list while it is still visible (only when every item is an IDENTIFIER, so a prototyped list yields nothing), and to act on it at FUNCARGS. For each name I look it up in the current scope. If it is missing I add an int with SIGNED and call setsizes. Then I reorder the table.

Rather than deleting and reinserting, which would break sizedUpTo and the lookups, reorderSymbols walks main, keeps every slot, and fills only the slots the parameters already occupy with the symbols in the wanted order. It relinks next, head and tail, and points sizedUpTo at whatever now sits at its old index. If some symbol is not found, nothing is relinked. The test should mix reversed declarations, a struct pointer, and an undeclared parameter, with the expected results noted.